A bitmap can only be made from 4-bit DIB resource bytes by loading one of the program's own resources by name. That leaves no way to check how damaged, truncated or empty bitmap data is handled. I want to turn any given bytes into a bitmap, getting 0 when they hold none, with loading by name behaving as before.

Today LoadBitmapA opens the ":/leds/" resource for the name, reads all of it, runs FromDib on the bytes and wraps the result in a new HBITMAP__. It returns null when the file does not open or the image comes out null. The decoding is tied to that file, so malformed data can only be tried by putting a broken resource into the build. I will split the decoding into a function that takes a pointer and a size and declare it beside LoadBitmapA. LoadBitmapA then only finds and reads the file and hands the bytes on, so both paths share one decoder. Plain pointer and size keep Qt types out of the header, which forward-declares QImage, but std::size_t needs <cstddef> there.

Inside, QByteArray::fromRawData avoids a copy but does not own the memory. I need to confirm that FromDib's QImage owns its pixels and does not point into the caller's buffer. The cast from std::size_t to qsizetype is also worth a look for very large sizes. Tests should pin down a few things. Empty, truncated and garbage bytes must each give 0. A valid resource's bytes must give the same picture as loading it by name. Unknown names must still give 0.